The in-process commands test keeps its own copy of the Help box text and masks two lines before comparing. Those are the simulator notice and the credits line. The tool-level test compares against the app's own help text, so a mistake in the shipped text would pass there. The two tests can also drift apart. I want both to check the full Help text, with nothing masked, against a single expected copy that is independent of the app. The disabled-button test also only checks that nothing visible changes. It should show that a click on that button never reaches the window procedure at all.

At present the commands test builds the expected Help text in a local `help_text()` from an array of lines, joined with CR LF. Two entries are nullptr and become "?". `with_free_lines_masked` splits the shown text on CR LF, requires 25 lines, and checks that line 20 contains "Reflex XTR". It then replaces lines 20 and 23 with "?" before comparing. So the simulator notice and the credits are never checked exactly. The tool-level `help_text` check in the other test compares against `kHelpText`, which comes from `app/help_text.h`. That comparison is circular: it checks the app against itself, and a typo in the shipped string would go through.

I plan to move the expected text into one shared support header that both tests include, and write it out in full as the test's independent view of what the box says. With that in place, the commands test compares `boxes_[0].text` with it directly, and the tool test passes it to `expect_box`. The masking helper goes away, along with its line-count and position assumptions, which were fragile anyway. Parameterising the local builder with the real notice and credits strings would bring back the same dependency on app code, so I'm not doing that. The CR LF line endings and the trailing CR LF, which the old code enforced with an EXPECT, now have to be spelled out exactly in the shared constant.

The disabled-button test is weaker than its name suggests. It clicks `g_unused_button` and then checks that shown texts and the file are unchanged. The command handler ignores that button's id anyway, so the test would still pass if the click were delivered. What matters is whether the window layer lets a disabled button send a WM_COMMAND at all. The layer is getting a procedure observer, `set_procedure_observer`, which sees every message just before the class procedure gets it. I'll install an observer for the duration of the clicks. It records the wparam of each WM_COMMAND sent to `window_`.

An observer that records nothing would prove nothing, since the hook might simply not be working. So after the disabled click I also click `g_help_button` and expect exactly one recorded command, `MAKEWPARAM(kHelpId, BN_CLICKED)`. That shows the observer sees real clicks and that the disabled one added nothing. To name the id I need `app/command_ids.h`. The Help click opens a box, so I assert there is exactly one, captioned "Help", and clear `boxes_` before the rest of the test. The rest sends edit notifications and still expects nothing to change. I reset the observer with an empty function before any assertion. Otherwise a failing assertion would return early and leave a lambda in place that refers to a dead local vector.

Edge cases: the observer sees messages for every class window, so I filter on `window == window_`. Otherwise commands going to other windows could end up in the list. Recording the full wparam rather than just the low word also pins the notification code, BN_CLICKED.

The tests should pin down three things: the Help box text matches the shared constant byte for byte in both the in-process and the tool-level test, the disabled button produces no WM_COMMAND at the procedure, and the observer does catch an enabled button's click. The other files' edit-test reshuffles are separate and need nothing from this file.